The handwriting line reader's tests do not yet say how letters whose case depends on height should read in three situations. A bar beside capitals of the same height should read as "I", not "l". A "k" reaching capital height should stay lowercase. A "p" whose tail dips only a little below the line should still read as "p".

The read_data rows describe each written letter as a glyph with a top and bottom, plus a line slope and the expected text. The existing rows already fix some choices: a bar alone reads as "l", a lone ring as "o", a P hanging below the line as "p", and a P standing on it as "P". What is missing is whether the reader takes its sense of capital height from the neighbouring letters. I add "U I S" at equal heights, expecting "UIS". I add "Z k y", where the k is as tall as the Z but should still read as "k", and the y hangs lower. Both rows keep a slope of 0.0.

I also want a row for a p whose tail descends less, 50 to 120 rather than 50 to 150, between two o's. A short descender is exactly what a hurried hand produces. It is probably also why the trainer now writes copies with ends cut short or drawn on, so the reader's threshold for "below the line" needs a look to make sure it accepts this. These rows should fix the outcomes without assuming how the reader reaches them.